MQTT setup failures come back in mixed shapes. The URL and credentials readers return a bool and fill a QString out-parameter, the command-line reader returns a bare message string, and link start-up returns a bool. A caller therefore cannot tell what kind of failure it is or which exit status to use. Every MQTT setup failure should instead report one uniform result that carries both the message and an exit status.

Today ReadMqttUrl returns a bool and writes its message into `why`. It fails in two cases: when the URL is not a bare mqtt:// or mqtts:// host with an optional port, and when the port comes out as 0 or less. MqttCommandLine::Read returns a QString that is empty on success. ReadCredentials and BrokerLink::Configure/Start use the bool-plus-`why` shape. Each caller has to unwrap a different shape, and none of them carries an exit status. I'll make all of these return the project's Outcome. A Failure holds the message as a std::string and an ExitStatus, and an empty Outcome means success. That lets callers forward a failure with `if (Outcome failed = ...) return failed;` and Read can return ReadCredentials' result directly. Every failure here but a failed MQTT client set-up is input the user got wrong, yet each one uses ExitStatus::Usage, and the message text stays word for word. I keep the QString concatenation and convert with toStdString() at the end, so the wording can't drift.

What else changes: the MQTT-URL parsing and the other MQTT setup functions, plus whatever calls Read and Start. Those callers probably still need a look to turn a Failure into stderr output and an exit code. Tests should pin down that a bad scheme, user info, a path, a query and port 0 each give a Usage failure with the existing text. They should also check that a valid URL leaves an empty Outcome, with host, port and tls set, including the 1883/8883 defaults.